When the main window opens, the board and control windows always land at fixed spots, so the positions saved in the settings are ignored. When the main frame is maximised or restored, the board keeps its old size instead of growing or shrinking with the frame. The windows should start where the settings say, with nonsense values pulled back into the visible area. The board should follow the frame's size.

Today ArrangeWindows runs once, from a zero-delay timer in showEvent, and sets m_arranged. It places the board at a fixed margin of 6 with its height filling the area. The control window's width is clamped between 330 and 560, and the board is no wider than its height less 24. Saved positions play no part, and nothing calls ArrangeWindows again after a resize. I will keep the board and control positions read from the settings in members, defaulting to FormBoardWindow.Default and FormCursorWindow.Default, and use them on the first pass. Later passes keep each window's current position, so moves the user makes survive. A resize of the area's viewport, watched through an event filter, triggers a re-arrangement once m_arranged is set. The filter has to be removed in the destructor before m_area is deleted.

Positions that are off the area get clamped into the area's first third. The board's width is taken from its height minus its title and status frame, with a minimum of 300. The control window fills the rest of the width, capped at 720. I need accessors for the two subwindows so a test can check things. The test should pin down that a saved position of 40,50 is used as given and that a negative top is pulled to 0. It should also check that the board view widens after the frame is enlarged and that the control window stays inside the central widget.